The gallery and screenshot tools each carry their own case-insensitive name comparison and lowercasing helpers, and the gallery packs skin folders with private file-reading code. This duplicates what the shared framework and skin-pack tooling already offer. Drop the copies so that page, skin and choice names are all matched one way.

In this file, OpenPage matches the requested name against kMainPageName and against each entry of GalleryPages() with SameName. SameName lives in the gallery's PackedSkins header and compares while ignoring ASCII case. The same comparison is used in the skin chooser, in the --open page check and in the screenshot tool. The screenshot tool also has its own Lower helper, and PackedSkins reads, sorts and writes skin folders with private functions. I want one shared comparison, so I switch this file to SameText. It probably comes in through framework/Classes.h, which PackedSkins starts including. Once every caller moves, SameName and its header declaration can go.

I still need to check that SameText ignores case the way SameName did. Otherwise "--open main" or a page name typed in another case would stop resolving. A test should open a page using a name in a different case and get the same form back, the main page included. It should also check that an unknown name still throws invalid_argument.